The call round-trip benchmark times whatever comes back from the server and never checks it. If the server computes the wrong sum, or its reply fails to arrive and the read returns an error value, the benchmark still reports a clean timing. Worse, if the server thread stops early, the client can block forever waiting on its end of the link, because the server's end stays open until teardown. I want the benchmark to check every answer against the sum the call should produce, skip with an error when it is wrong, and never hang when the server goes away.

Today `BM_CallRoundTrip` sends a call with `PutCall` and passes the result of `ReadAnswer` to `benchmark::DoNotOptimize`, so the value is thrown away. `ReadAnswer` returns -1 when the packet is not `kReturnPacket` or the real cannot be read, and a wrong sum gets through just as easily. `CallPair` starts `Serve(b)` on a thread, and the destructor destroys `a`, joins the server, then destroys `b`. Nothing ties B's lifetime to the server, so if `Serve` returns early while the client is inside `ReadAnswer` on A, B is still alive and the client probably waits on it indefinitely.

To check the answer I compute the expected value once before the timing loop and compare each reply with it. The server returns the sum of everything in the call, so the expected value has to be built from the same inputs `PutCall` sends. The integer 42 and the reals `0.5 * i` are written inline, so I pull them out into a `kInteger` constant and a `CallReal(i)` helper that both `PutCall` and the new `Expected` use. I compare with exact equality rather than a tolerance. That only holds if `Expected` adds the lists, then the integer, then the reals, in the order the server sums them, so I still need to confirm in `Serve` that it accumulates in that order. A -1 from a failed read will not match a positive sum of this shape, so read failures also end as "wrong answer" instead of being timed.

For the hang, the server thread should own B: it runs `Serve(b)` and then destroys B itself. When the server stops for any reason, B goes away, and a pending read on A fails rather than blocking. I prefer this to adding a timeout to `ReadAnswer`, because a timeout would either slow the benchmark or need a guessed bound. The destructor then has to avoid destroying B twice. If the thread is joinable, it destroys `a` (the existing comment says B's reads then fail and the server ends) and joins, and the thread has already destroyed B. If the thread never started, for example because activation failed in the constructor, the destructor destroys B directly.

The benchmark should pin down two things. Every iteration's reply must equal the expected sum, or the run is skipped with "wrong answer". A server that quits early must produce that same error and a clean shutdown, not a stuck process.